The tests still pin down the old order of a Save with a backup: the original's own file is renamed to the backup's name before the new picture is written. Save now writes the new picture first and makes the backup afterwards. A picture with a second name, such as an album's hard link, also has to be covered by the cut-short tests. This file's backup-identity test asserts the old order, so it has to go. The two-by-two PNG these tests write is needed by more than one test file, so it should live in one shared place.

This file has a table-driven test, TheBackupHoldsTheOriginalInAFileOfItsOwnHoweverTheSaveEnds. It saves a resized picture five ways: over a writable BMP, over a PNG the library cannot write, under two kinds of hold by another program, and over a read-only original. For each it checks the backup's bytes and the picture's width. Through its own FileIdentity and IdentityOf helpers it also checks which file each name leads to. Its last check, isOriginalsOwnFile, expects that after a successful save the backup is the very file the original was, found by volume and file index. The test therefore fixes the rename-first order of the old Save in place.

The save's order is now different. As the cut-short tests now describe it, the new file is written whole and is on the disk beside the picture first, and the backup and the picture's replacement come after that. Under that order the backup cannot be the original's own file after a successful save in the way the table expects. The isOriginalsOwnFile column no longer describes the program. The other checks in the table assume each file has a single name. That is exactly what a hard-linked original breaks, and it is what the save's new handling has to respect.

I could rewrite the table to fit the new order, but the question that matters now is what a folder holds when a save is cut short or has a second name. The cut-short suite already runs a real save in a separate process and ends it at several progress points. That suite is getting its own IdentityOf, reduced to file index and link count, plus a loop over an original with one name and with two, standing in for an album.jpg hard link. That is a better home for the identity checks than a second, partly overlapping table here. So I am deleting the whole test from this file, along with its FileIdentity struct and IdentityOf helper, rather than keeping a copy that drifts. ABackupOfTheSameMillisecondIsRefusedAndNothingIsSaved and the overwrite-confirmation test keep covering the backup from this file.

Removing that test leaves one user of TwoByTwoPng here: SaveAsOfATypeNoRowWritesPreselectsTheFirst, which needs a format the library reads but does not write. The same 2×2 PNG bytes now sit in the shared workspace test support, next to FolderFiles and BoxAnswers::Describe. I will drop the local copy and call workspace_test::TwoByTwoPng() with the namespace spelled out, since this file does not import it by a using declaration. The byte table itself moves unchanged. I will not touch it beyond where it lives.

Edge cases the deleted table covered, the PNG save, read-only originals and held originals, still matter. I need to check that the cut-short or backup tests elsewhere cover a refused save leaving the picture as it was. If any gap remains, it belongs with the new order's tests, not with this file's old expectations.

What the remaining tests must pin down: Save As on a PNG still preselects the first type and writes nothing, using the shared bytes. The cut-short suite should show that, whether the original has one name or two, every other name of it is left as it was. It should also show that the folder holds either no backup or a whole one of its own, and nothing else. I will build the test target to confirm that nothing else in this file referenced the removed helpers.